The counter page for PHP 7 and later counts its days in the server's time zone, so an owner abroad from the host sees the daily count roll over at the wrong hour. The reload cookie expires at the server's midnight, and a browser with a wrong clock can drop it early or keep it too long. The robot filter also drops real visitors, such as a phone whose model name contains "bot" or Pinterest's in-app browser. The page should count days in the owner's chosen zone, keep the reload cookie until that midnight whatever the browser's clock says, and count those visitors.

Today the reload block takes the day from date('Ymd') and sets the cookie's Expires from mktime(24, 0, 0). Both use PHP's default zone, which is whatever the host set. Only Expires is sent, so the browser compares an absolute GMT time against its own clock. If that clock is hours off, the cookie dies early or outlives the day, and a reload either counts twice or a new day's first view is skipped. php7Head never touches the zone, so nothing on the page can pick the owner's day.

I fix the zone at the source. php7Head gets a time zone argument, with a default of empty in the header so existing callers still compile. If TimeZones::isZoneId accepts it, the head gets an @date_default_timezone_set call. It goes on the line right after the content type header, which comes before the first date() of any view. The @ matters: a server that lacks the zone in its database should warn nothing and just keep its own zone. Any other value returns the head untouched. Because the early return for !visitorAddress goes away, both the plain head and the php-cli variant pass through this insertion. The insertion relies on the head holding a "header('Content-Type" line followed by CR LF. If that line ever vanished, the index arithmetic would put the call in the wrong place, so a test should cover it. A zone id holds only letters, slashes, underscores and the like, so dropping it into a single-quoted PHP string needs no escaping.

In the cookie I take time() once as $velcnt_now and date the day from it. strtotime('tomorrow', $velcnt_now) gives the next local midnight in the zone just set. Besides Expires I send Max-Age as that midnight minus now. Browsers prefer Max-Age and count it from receipt on their own clock, so a skewed clock no longer matters, and Expires stays for old clients. Reading the clock once keeps the day and the expiry consistent across a midnight boundary.

The robot pattern matched names as bare substrings, so "bot" caught CUBOT phones and "pinterest" caught Pinterest's in-app browser. I make every name a whole word using lookarounds on [a-z0-9], so underscores, slashes and hyphens count as separators. Because "bot" no longer matches inside "googlebot", I list the concrete crawler, model-collector, analyser, previewer and library names. "pinterest" becomes "pinterestbot", "java/" becomes "java", and "y!j-" becomes "y!j". To still catch bots I haven't listed, I add three markers: "://", since crawlers put a home page in the agent and browsers do not; a product token ending in bot/, spider/ or crawler/; and "compatible;" followed by a word ending in one of those. The names are still escaped, and the pattern still runs against the lower-cased agent, so the header comment just needs to describe the new shape.

Elsewhere, the page builder must pass the owner's zone through, the settings need a stored zone that falls back to the server's when empty or unknown, and the options dialog needs a way to pick it. Those pieces still need a look, but they don't change this file.

Tests should run the page under PHP with a server date.timezone different from the owner's. They should check the day value, the Expires date and the Max-Age seconds at a fixed UTC time, and that an invalid zone leaves the head as before. For robots, a CUBOT agent and the Pinterest in-app agent must count, while Googlebot, curl, a "+http://" agent and a "compatible; Foobot" agent must not.